Several benchmark programs each carry their own copy of the logic that accepts the playout peer's connection, waits for the hub to report the link up, and turns off Nagle on the socket. These copies should be consolidated so that all the benchmarks behave the same way and any fix to this logic only has to be made once.

In this benchmark's main, after hub.connectAll(), I poll with waitFor for up to 5000 ms. I retry ::accept on listenFd until it returns a descriptor, and I also need hub.connectionStates().value(server.id) to be true. After that I set TCP_NODELAY on peerFd so that small reply lines are sent without delay. The same code exists in at least two other benchmarks. One of them also clears the file flags with fcntl, so the copies have already started to diverge.

The shared bench header already has waitFor and percentile. I'll put acceptWhenLinked there. It takes the listening fd and a link-up callback, and returns -1 on timeout. Callers then check for peerFd < 0 instead of a bool and keep their own failure path, which here is restoreStdoutAndFail. I use a std::function callback so the header stays free of hub types, and the header will need functional and netinet/tcp.h.

In the web benchmark, I still need to confirm whether dropping the fcntl call matters for how it reads peerFd. That benchmark's percentile now expects its input already sorted, so micros has to be sorted first. For tests, check that the timeout still returns failure, and that a successful link gives a usable fd with TCP_NODELAY set.